Fast mode is broken. In half-resolution mode, point i is drawn at the wavelength of detector point 2i, but it still holds the value of full-resolution point i. Every fast spectrum is therefore stretched and wrong. What should happen instead: in fast mode, each half-resolution point carries the value of the full-resolution point it stands for, and the reported point count is halved to match. Any smoothing should still average the neighbouring full-resolution points. Background and reference should line up with the half-resolution points they were captured from. Users rely on fast mode for quick previews, and right now those previews are misleading.

Today `conditionSpectrum` reads everything directly off the `SpectrumStore`. That covers the range, the sensor window, `m_increasing`, `m_applyNorm`, `m_testMode`, the sensitivity array and `m_boxcar`. It sets `scratch.lastPoint` to the full count n. It does nothing for fast mode, so the rest of the pipeline gets full-resolution points and labels them as half-resolution ones. I'll fix this inside conditioning itself. After smoothing, when fast is set, n is halved and `row[i] = row[2*i]` is copied for i from 1 upward, so point 0 stays where it is. Doing the boxcar first is deliberate, because that is how neighbours get averaged before decimation. Whatever follows, such as background subtraction, then works on half-resolution indices. `scratch.lastPoint` and the count the rest of the code sees must both be n/2, floored when n is odd. The empty-range case stays at -1.

At the same time I'm moving conditioning off the live store and onto a snapshot of the settings, taken the way an acquisition request takes them. The commands side is heading the same way: a value that has been typed but not committed must not be in force. Conditioning mid-acquisition from a store the UI can still edit would undo that. A separate helper gives the last point for a given set of settings, so callers can size buffers without running the pipeline. Sensitivity becomes a pointer that may be null, and it is skipped when absent. The benchmark and the test fixture's `condition()` helper both need to build this snapshot from the store.

The test should condition a ramp at full resolution, then again in fast mode, and check that `row[i]` equals `full[2*i]` at the first two points, the middle and the last. It should also pin the halved last point, both from scratch and from the helper. A second case should put a single spike at full-resolution point 20, with a boxcar of 1 and a background at index 10. Point 10 should show the three-point mean minus the background, and points 9 and 11 should stay at zero.